The dates in the profile list are always formatted in the locale that was in effect when the list was built. When the widget's locale later changes, the shown dates keep the old format. They should switch to the new locale right away, so the list matches the rest of the UI.

Today ProfileListModel holds a DateFormatter m_dates by value, built once with its default constructor, and data() answers DateTextRole through it. Nothing ever replaces that formatter, so a locale change on the section never reaches the rows. I want a method on the model that takes a QLocale and builds a fresh formatter. Then ProfileListSection::changeEvent can call it with locale() on QEvent::LocaleChange, next to the existing palette and style handling. The member becomes a std::unique_ptr<DateFormatter> that is initialised with the default, and the header needs <memory>. I probably hold it by pointer because DateFormatter may not be assignable. That still needs a look.

After swapping the formatter, the views must repaint. If there are rows, I emit dataChanged over all of them, limited to DateTextRole. An empty list emits nothing, which avoids an invalid range. A test should switch the section to German and check two things: the row's DateTextRole equals the static dateText for that locale, and it differs from the earlier text.